Bringing our window to the front does not work reliably on X11. When another program has taken the keyboard focus, the request to activate an existing window of ours (for example, after it has been found by its title suffix) is ignored. The window stays behind, or raises without getting focus. In other cases the code returns early because Qt still believes the window is active. Users expect that asking for the window brings it forward and focuses it every time, even after switching to another application. Other platforms should behave as they do now.

Today ForceForegroundWindow restores a minimized window with showNormal. It then returns true immediately if isActiveWindow reports the window as active. Otherwise it calls raise and activateWindow and returns isActiveWindow. The early return trusts Qt's cached notion of activity. If another program grabbed focus and we have not yet processed the event, Qt still thinks we are active, so we skip the raise entirely. I drop that shortcut and always ask the window system.

On X11 the remaining calls are not enough either. Qt requests focus using the timestamp of the last event it saw. If another client took focus later, the server discards our older request. So on the xcb platform, and only when the window is visible (a hidden window has nothing meaningful to raise), I add a helper that talks to the server directly. It restacks the window above its siblings. It sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the value a pager uses, which window managers usually let past focus-stealing prevention. It calls xcb_set_input_focus with XCB_CURRENT_TIME and flushes. The connection comes from QNativeInterface::QX11Application, and the helper bails out when there is no qGuiApp or no connection. The atom reply may be null, so I guard it before use; freeing a null pointer is harmless. I use the first screen from the setup roots iterator, which probably fits single-screen X setups but deserves a second look for multi-screen configurations.

I guard the X11 code behind a build define, with an empty stub otherwise, so builds without xcb headers still compile. The build system probably needs to define that symbol and link libxcb when it is available, and that still needs checking. I compare against the platform name at runtime too, so a binary built with xcb support does nothing different under Wayland or other platforms. The return value is still isActiveWindow, which may lag until the focus event arrives. Callers should treat a false result as "maybe", not as failure.

A test should pin down that a window Qt considers active still gets raise and activateWindow called, and that a minimized window is restored. The X11 path is hard to unit-test. A manual check fits better: focus another application, trigger the function, and confirm the window comes forward with keyboard focus under a common window manager.